Two codec benchmark programs, the decode benchmark and the compression benchmark, each keep their own copy of the same helpers: the compression level table, the table, hash and window bit settings, a wall-clock timer and a whole-file reader. If someone tunes a level or changes a setting in one program and not the other, the two benchmarks quietly measure different configurations. The programs should share one definition so their results stay comparable, with no change to what either benchmark measures.

Both benchmark sources define, in an anonymous namespace, the same Level struct with chain, lookahead and mode fields, a six-entry kLevels table, the constants kTableBits, kHashBits and kWindowBits (12, 13, 23), a seconds() helper built on steady_clock, and readAll(), which reads a file in 64 KiB chunks and returns an empty vector if the file cannot be opened. Both copies are identical today, but nothing keeps them that way. I am moving them into a shared header, CodecBenchSupport.h, under a qzn::bench namespace, and the existing call sites keep their names through a using-directive.

I prefer a header to a small shared library or a separate source file. These are a couple of tiny helpers plus constexpr data, and a header keeps the build targets as they are. The helpers have to be inline or constexpr there, so including the header in both programs cannot cause duplicate symbols. Probably the includes for chrono and cstdio should move into the header too, and I still need to check whether the benchmarks then carry includes they no longer use. I am also rewrapping the benchInput signature in the decode benchmark while I am in the file. The thing to verify is that each benchmark prints the same level settings and sizes as before, and that an unreadable path still comes back as empty input.